Players can't change their controls from inside the game today. Rebinding a key means finding Keys.ini and editing it by hand, then restarting. I want a settings screen that can be opened with F2 from the title and from the pause panel; on the title, S also opens it. With a pad, a tap of Back opens it while a hold of Back still quits. On that screen a player should be able to rebind an action and toggle full screen. A rebinding should be written back to Keys.ini without disturbing the rest of the file.

Today the title keys stop at ViewerBack, and kTitleKeyCount is derived from it. Nothing exists to open a settings screen. The key bindings only know how to be read: they apply Keys.ini text at start-up and list each action's inputs. There is no way to change one action's inputs at run time and no way to write the result back. So I need two new title keys, Settings and PausedSettings, each with its own default inputs. I keep them separate because the title and the paused game answer different keys, F2 and S on the title but only F2 while paused. S is presumably too likely to be a game key mid-fight. Both title keys and the count have to stay in step with the inputs table in the source file.

For rebinding I add Bind. A key or mouse press replaces the action's keys and mouse buttons, a pad press replaces its pad controls, and the other device's inputs stay. That way a keyboard rebind doesn't strip a pad player's controls. Escape is refused, since it quits and backs out of screens. SharedWith names the other actions an input also triggers, so the screen can warn about a clash instead of forbidding it. FileLine produces the Keys.ini form, with single characters in lower case. InputForKey maps a captured key code back to a named input.

For saving I don't regenerate the whole file, which would lose the player's comments and ordering. WithActionLine replaces only the last line for that action, since the last one counts, or appends one, and leaves every other byte. SaveKeyBindings writes through a temporary file and returns 0 if the file can't be read whole or written, so a truncated read never clobbers Keys.ini. The shell controls and main loop must let the settings screen own presses while it is open. Tests should pin down several things: an existing last line is replaced; an earlier duplicate line is left as it is; a missing line is appended; Bind keeps the other device's inputs with keys first; Escape is rejected.